Every list window spec begins with the same boilerplate. It default-constructs a ListSpec and then assigns objectName, caption and query one line at a time. The window-method spec here and many sibling form specs repeat this. I want that common setup expressed once, so each spec only states what is specific to it and the three identifying fields can't be forgotten or drifted apart.

Today methodSpec() builds a ListSpec field by field. It sets objectName to "FormMethod", the caption string, and query "GETmethod", then fills columns. The same three-assignment preamble shows up across many spec builders, including FormSetEduUser, FormEmergencyAdd, FormUploadWork and FormPassingScore. I'll add a shared free function, listSpec(objectName, caption, query), declared in forms/ListSpecs.h. Each spec then starts from its result and keeps adding its own columns, calcFields and keyField as before. A builder or designated initializers would also work, but a plain function returning a value fits the existing "ListSpec s; then mutate s" style with the least churn.

Every affected file must include the header. One caveat is TFormPassingScore, which already has a static member named listSpec. Inside it the free function has to be called as ::listSpec, or name lookup will find the member. A test should check that the produced spec carries the same objectName, caption and query strings as before, and that later assignments such as columns still apply on top.